Two parts of the program each claim their single-instance name on the session bus, and they do it differently. The service for the main application registers its object before the name and separates "no bus" from "another instance owns it". The widget application registers the name first and reports any failure as "held elsewhere". Both should follow the same careful sequence, so their single-instance behaviour is consistent and maintained in one place.

Today ApplicationService::claim does the whole job itself. It checks that the session bus is connected and returns noBus with the error message if not. It registers the object first, so a request arriving the moment the name is ours finds a receiver. It then asks the bus interface for the name with DontQueueService and DontAllowReplacement. On failure it unregisters the object and returns noBus for an invalid reply, or heldElsewhere otherwise. WidgetApplication::claimSession repeats a simpler version: name first, then object, and any registerService failure returns false, so a bus error looks like another instance. I am moving this sequence into one shared helper. It takes the service name, object path, object, export options and an optional reason. claim reduces to a call with ExportAdaptors, and claimSession calls it with ExportScriptableSlots.

To keep existing callers compiling, ApplicationService::Claim becomes an alias of the shared result type, so owned, heldElsewhere and noBus keep their meaning. claimSession treats everything except heldElsewhere as success. That means a registration error now lets the widgets run alone instead of exiting, which I accept. The includes for QDBusConnectionInterface and QDBusReply are no longer needed in this file. A test should confirm three things: the object is exported before the name is taken, the object is unregistered when the name is held or the reply is invalid, and reason is filled on noBus.